Startup handling of the renderer and display settings has drifted. The latency report always labels the backend as software, even when OpenGL or Vulkan is actually driving the window. Choosing a backend ignores whether the OpenGL presentation is built into the program at all. A configured non-4:3 display aspect is never passed to the OpenGL renderer, and nothing at startup holds the picture at 4:3 until the game has started. Startup should report the real backend, pick only a backend that can present, and apply the configured aspect with a clear log line.

Right now `start_backend_and_gpu` calls `gr_set_backend` directly. Outside netplay it maps `g_video_renderer` to 0, 1 or 2, and the netplay dual-raster path forces 1. This file also defines `s_netplay_sim_native_scale` and `s_netplay_gl_present`. After the window comes up, `main` passes a fixed "software" to `latency_ring_set_backend`, so every latency ring records the software backend whatever actually presents. That is plainly wrong once OpenGL or Vulkan is active. The fix is to read `g_vk_active` and `g_gl_active` after `host_window_bring_up`, when those flags reflect what really started.

For backend choice I want one place that knows whether OpenGL's presentation is linked in. The present-window header now offers `host_select_backend`, which treats OpenGL as available only when `gl_presentation_available` says so. I route both call sites through it: the normal path with `g_video_renderer` and the netplay dual-raster path with 1. I could keep the ternary and add a guard here, but then the rule would live in two places, and test programs that link without the GL presentation would still get a backend they cannot show. The printed "requested" line stays as it is. It reports the request, not the result.

The header now also declares the two netplay flags as extern, next to a third, `s_netplay_sw_gpu_locked`. Keeping the definitions here would either duplicate symbols or tie the present module to this translation unit. So I drop them from this file, and I still need to check that exactly one other unit defines them. The reset at the top of `start_backend_and_gpu` stays, since it only assigns.

For widescreen, I pass `g_video_aspect_num` and `g_video_aspect_den` to `gl_renderer_set_display_aspect` every time, so the GL renderer always matches the config. I detect non-4:3 by cross-multiplying (`num * 3 != den * 4`) rather than dividing, which avoids rounding and treats 8:6 as 4:3. When the aspect is wide I set `g_ws_engaged`. Its comment calls it the boot hold that keeps the picture 4:3 until the game starts, so arming it here probably holds the wide picture back until game entry. The log line names the mode: native-wide presented 1:1, or GTE X-squash with a stretched present. It also mentions sprite tags when `g_ws_anchor_addr` is set and a HUD squash when `g_ws_hud_sprt` is.

A test should pin several things. The latency ring's backend label should follow the backend that actually started. A 4:3 config should leave `g_ws_engaged` untouched, while 16:9 should set it and hand the aspect to the GL renderer. Asking for OpenGL in a build without its presentation should fall back instead of selecting OpenGL. The new present-dispatch test already covers the blanking of a disabled display and the fallback of a too-wide frame to 4:3, and it drives `g_ws_engaged` by hand, so it sits alongside this work rather than duplicating it.